The recorder's longest take, counted in samples, is worked out separately in more than one place in the recorder window. The limit should be defined once, next to the rate and the seconds it comes from, so the places that stop and trim a take cannot drift apart.

Today the header states the recorder's rate and its longest recording in seconds. The recorder window multiplies them itself, as std::size_t(RecorderRate) * RecorderLongestSeconds, in two places. Timer1_Timer uses the product to stop a take: it resizes m_take down to it and calls Finish. Finish then stops m_input, appends whatever Take() still holds, and trims m_take again with std::min against the same product. I will define that product once in the header as a std::size_t constant, which needs <cstddef>. I keep the cast before the multiplication so the arithmetic is done in size_t, and both call sites will use the constant.

The resize in Timer1_Timer is redundant, because Finish trims anyway, and after the samples from Take() are appended. I will drop it, so only Finish trims and the limit is enforced in one spot. The >= check stays, so a take that reaches the limit exactly still stops. A test should pin down that a take running past the limit, including samples still buffered when it stops, ends at exactly that many samples, and that the elapsed text matches.